The crd/xtc converter is too forgiving, and it can destroy files. Converting crd to xtc empties an existing xtc-file before the input has been checked. If the first configuration is unreadable or cannot be encoded, the old trajectory is lost for nothing. On the command line, a misspelled option is silently ignored. "-c -x out.xtc" takes "-x" as the crd name. A tiny precision passes validation even though decoding with it overflows. Unusable input should leave an existing xtc-file untouched. Unknown options and missing file names should be usage errors. Precisions that cannot round-trip should be refused.

Today `forward` opens the xtc-file with mode "w" right after checking the crd-file and its atom count. Only then does it start reading configurations. Opening for writing truncates, so by the time `crd.next` reports a bad first configuration, or `write_frame` refuses an unencodable first frame, the user's old xtc-file is already gone. The error message then says the file "holds the 0 configurations before it", which is accurate but no comfort.

The fix is to change the order, not to add a backup copy. I'll pull the frame filling into a small `convert` lambda. Then I read the first configuration before constructing the `XdrFile`. If the read comes back `bad`, I stop and say the xtc-file was left as it was. If it is `ok`, I convert it and ask `tvl::xtc::writable(out)` whether it can be encoded; if not, I stop with the same note. Only after that do I open the file, print the header and enter the loop. The loop starts with the frame already in hand, and `convert` runs again inside it, which is cheap. The two failure messages differ only in their last line, so a `not_written` helper builds both, with `kept` describing what became of the file. Later frames still fail after truncation, and there the existing "holds the N configurations before it" wording stays accurate. Checking every frame up front would mean reading the whole crd twice, which I don't want.

Argument parsing has three holes. First, `-c` and `-x` blindly take `arg[i + 1]`. When the name is missing or is really the next option, that field becomes the file name. A `file_name` helper rejects an empty value or one starting with '-'. The existing check for "-" and empty names afterwards stays. Second, unknown options are ignored. I'll add a final pass that steps over the values of `-p`, `-dt`, `-c` and `-x` and rejects any other multi-character field starting with '-', except `-r`. The skip matters for `-dt`, whose value may be negative and would otherwise look like an option. A bare "-" is let through here, so the later "-" check still catches it.

Third, the precision test checks finiteness and positivity of the double and of its float cast, but says nothing about the reciprocal the decoder multiplies by. I'll write the test as `!(p > 0.0)`, which also rejects NaN, plus `p > numeric_limits<float>::max()`. The rest I'll hand to `tvl::xtc::codec::precision_ok` on the float value, so the parser and the codec share one definition of a usable precision.

`same_file` currently lives in `trajtools/shared.h` under `tvl::trajtools`. It is really a general file utility, so it moves to the common layer as `tvl::same_file`, probably next to the input-file code in `common/infile.h`. This file and the other converter that guards against overwriting its input both switch to it and drop the `trajtools/shared.h` include. Any other caller of the old name still needs a look.

Tests should pin down several cases. An existing xtc-file must come out byte-identical when the crd's first configuration is malformed, and also when that configuration holds a non-finite or out-of-range coordinate. Both messages must say the file was left as it was. A failure on a later frame must still report how many configurations were kept. "-c -x f.xtc", a trailing "-c", an unknown "-q", and a non-positive, NaN or overflowing `-p` should all exit with `exit_usage`. "-dt -1" must still be accepted. The same-file refusal should behave as before in both programs.